KLVOgetpivots and KLVOpivot are declared in the public header but only report that they are not implemented. Users doing sensitivity work or teaching the simplex method want two things. They want to ask which basic variables would stop a given nonbasic variable as it enters the basis, and what the solution and objective would be after that step. They also want to actually make that pivot and carry the new basis into the next solve. Both calls should work on the current basis with a linear objective. They should reject bad indices and already-basic variables with an invalid-argument error.

Right now both entry points run through guarded and call klvo::not_implemented, and their header comments say "not implemented yet". The signatures already exist. The job is to give them real behaviour: one simplex step from the current basis, in the combined index space where the row slacks come first and the columns follow. Since pivoting changes the loaded basis, the wrapper should switch from guarded to modifying.

The step needs the basic values computed from the basis itself, not taken from the last solve. I solve B x_B = rhs minus N x_N with basis_solve and map the results back through pivot_order. The entering variable's column, alpha, comes from one more basis_solve. Slack bounds mirror the row bounds because slack = rhs - activity, so I take row_lower and row_upper from build_highs_model and flip them around rhs.

The direction is set by where the variable sits. At its lower bound it increases, at its upper bound it decreases. A free variable goes whichever way improves the objective: I compute c_q - c_B alpha and compare it against objsense. The ratio test starts from the variable's own bound span, up minus lo, so a bounded entering variable can be stopped by its other bound, and in that case enter itself appears in outlist. Ties in the ratio test all go into outlist, up to maxpivots. When nothing stops the step, npivots is 0. A quadratic objective fails with NOT_SUPPORTED. Indices outside 0..rows+cols-1, or a variable that is already basic, fail with INVALID_ARGUMENT. KLVOpivot also has to refuse a leaving variable whose pivot element is 0. The leaving variable becomes nonbasic at the bound it moves towards, and the new basis is loaded for the next solve. I also need to declare get_pivots and pivot next to basis_solve and rewrite the header comments.

An alternative is to re-solve after forcing the variable in. That would hide the ratio test and would not report ties, which is exactly what callers want to see. Working directly with B^-1 keeps the result exact and keeps the basis the user chose.

The test uses Wyndor, where I can work the answers out by hand. Letting s3 (combined index 2) grow stops at x, index 3, when s3 = 6. That gives x = (4, 0, 6, 0, 6) and objective 30. Letting s2 grow stops at s1, index 0, with columns (4, 3) and objective 27. Asking for index 3, which is basic, must fail. After KLVOpivot(2, 3), the row statuses should be basic, lower, basic and the column statuses lower, basic. A re-solve should then take at least one iteration and return to 36.